The calendar window sources and tests do not match the project's formatting style. One-line function bodies share a line with the signature, and some statements run past the column limit. Trailing comments and switch cases are also laid out inconsistently. The code should be reformatted so it reads uniformly and later changes produce clean diffs, with no change in behaviour.

In this file, R::yearText and R::Temporada put their whole body on the signature line. In R::OptDia_Click, the line binding the DayCell reference from OptDia with two static_casts runs past the line-length limit. The same pattern appears in the statement builders, the colour loader, the control-building code and the tests. Long QStringLiteral assignments, chrono expressions and initializer lists overflow, and case labels share a line with their returns. These are all style problems, not logic problems. The fix is to apply the project's formatter configuration consistently rather than hand-edit selected spots. That means short functions get expanded bodies, long initialisers break after the equals sign, and trailing comments align.

It is a pure layout change, so every call, argument and cast stays exactly as it is. I need to check that the one include reordering in a test, which moves MonthGrid.h before GridGeometry.h, does not break compilation through a missing dependency. For testing, the existing suites should pass unchanged. The only other check is that rerunning the formatter yields no further edits.